When the program is installed under a normal layout, with the executable in a bin folder and its data in a shared-files folder such as share/forkwise, the Help window never finds the help document shipped there. It looks only beside the executable and then falls back to the compiled-in copy. An installed program should open the shipped document whenever one exists, and a test should cover this.

Today `HelpFile()` returns the override if one is set. Otherwise it checks for `Help/index.html` under `QCoreApplication::applicationDirPath()` and uses the file there if it exists, and it falls back to the copy compiled into the program. Packaged installs put data in a shared-files folder beside the bin directory, not in bin, so the shipped document is skipped. The lookup also can't be tested, because it reads the application's own directory. I'll split the search into `HelpFileOf(programDir)` and have `HelpFile()` call it with the application dir. It checks the program's folder and then `SharedFilesFolder(programDir)`, from LogLocation.h, which I'm reusing instead of hand-building the share path. The beside-the-program copy keeps priority so that a build or portable tree still overrides an installed one. The qrc fallback stays last. The header comment needs updating to describe the new order.

The test makes a temporary root containing only `usr/bin`. With no files, it expects `qrc:/help/index.html`. It then writes `usr/share/forkwise/Help/index.html` and expects that file's local URL. Finally it writes `usr/bin/Help/index.html` and expects that one to win, which pins down both the new location and the precedence.